The tests for locating the program directory only use hand-written command strings. Nothing checks that the sources taken from the live system yield the folder of the program that is actually running. A test for that real path is wanted, so a mismatch between the two cannot go unnoticed.

Right now the parameterised FolderCase tests feed ProgramDirectoryFrom synthetic open commands and a current directory. They pin the parsing, including quoting, backslashes not acting as separators, an empty command and a missing command. They never check the combination that matters in practice: whatever SystemLanguageSources reports at runtime should lead back to the folder the executable lives in. A regression in how the system sources are gathered would pass every existing case.

I'll add one plain TEST next to the parameterised suite. It calls SystemLanguageSources and first asserts that OpenCommand has a value, because with no command the function falls back to the current directory and the comparison would be meaningless. It then compares the result, converted with Q, against paths::FolderOf(paths::ExecutablePath()). That needs the SystemPaths.h include. The test is an independent cross-check, so it should rely on the separate executable-path helper rather than the language code itself.